Restoring a backup over a company, or reorganizing it, must not go ahead while another seat has that company open. Today a seat only seems to count when it holds a table open, so a seat with the company open and no table, or only a list, goes unnoticed. The check should count such seats whatever path they used to reach the folder. It should stop counting a seat once it closes the folder or dies, and never count the asking seat or seats on other companies. Each seat is reported as "user (computer)".

The lock area keeps `bloqueos` for record locks and `abiertas` for open tables, keyed by table identity and seat. `openElsewhere` answers per table. Nothing records that a seat has a company folder open, so a seat with the company open but no table in `abiertas` is invisible to restore and reorganize. I plan a separate `carpetas` table keyed by file and seat with a count. Because it is its own `CREATE TABLE IF NOT EXISTS`, a lock area in the current layout gains it without a rebuild. I also add it to `borraPuesto` so a dead seat's rows go away along with its locks and open tables.

Paths are the trap. One folder can be reached by different paths, here through a symbolic link, so a folder cannot be keyed by its path. Each table file already stores a `uid` in `_tabla`, and it is the same on every seat. So a folder is known by the uids of its SQLite files, skipping dot files and journals and checking the SQLite header before opening read-only. A folder with no table file yet falls back to its resolved path. A question about a folder then matches any seat that registered one of its identities. The asking seat is excluded, and each match is returned as the user name followed by the host name in parentheses.

The test needs a child seat opening the company through a link, with only a list open. It should pin down these cases:
- The child counts from either path, and again after a second list open.
- Closing drops it.
- Killing it drops it.
Once the other seat has moved to a second company, the first company's path no longer reports it.
- The moved seat is reported for the second company, but never to itself.

The restore test in the tool should show a seat with only a database open blocking the restore, naming it, and releasing it after closing.